The source files are not laid out the way the project's formatter would lay them out. Short functions are spread over several lines, while some signatures and conditions run past the column limit. Adjacent string literals split to stop a hex escape from swallowing the next letter are also kept on one line. Running the formatter over the tree therefore rewrites many files, and real edits get buried in layout noise. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

Here the conversion helpers are written by hand. `place_dans`, `linux_acc`, `accent_redir_dos` and `annul_accent_redir_dos` each spread a single return statement over three lines. The `transcode` signature runs on one line past the column limit. The formatter's style probably allows short functions on one line, with about a 100-column limit. So it wants the one-liners joined when they fit, and the long signature wrapped with its last parameter aligned under the first. I'll apply that style mechanically rather than by hand, so the result matches what the tool itself produces and stays stable when it is run again.

The same pass touches the other sources and tests. `lance_systeme` gets joined onto one line. Long conditions in the fuzz checker and the reader get broken at `||` or before the statement body. The word array in the generator goes one entry per line, and trailing comments get realigned. Split literals such as "\xC3\xA7" "a" are the delicate case. They must stay as two adjacent literals, because fusing them would make the escape read the following hex letter and change the bytes. The formatter only moves each piece onto its own line, and I keep that. The one-line `default:` case in the generator's switch looks odd, but it is the tool's output and behaves the same way.

Nothing should change in behaviour. The checks are the existing tests, especially the `linux_acc` and `invers_acc` byte expectations and the `getsdyn` cases with 0xFF. They must pass unchanged, and a second formatter run must produce no edits.